During a slide show, a lecturer who jumps elsewhere has no quick way back. This happens after typing a slide number, pressing Home or End, using the slide selector or picking from the overview. They want one key, J, that returns to where the last jump came from. Pressing it again should go further back through earlier jumps, not bounce between two slides. Ordinary next and back steps are not jumps. The pen also needs keys: c for the next colour, t for the other width, Ctrl+Z to take back a stroke (plain z does nothing), and n for a blank page.

The key map turns a key and its typed text into a command, and the keyMap test data lists one row per mapping. Today the pen keys stop at d for the pen and E for clearing. Nothing answers to c, t, z, j or n, so all of them fall through to None. I am adding PenColour, PenWidth, UndoPen, JumpBack and BlankPage to the command enum and mapping them. Each row in the test pins the key, its text and the command it must give.

Ctrl+Z needs care. Under Ctrl the typed text is the control character 0x1a, not "z". So the mapping checks the text and returns UndoPen only for that character. The test then carries two rows for Key_Z: one with "\x1a" expecting UndoPen, and one with plain "z" expecting None. That way a stray z during a lecture takes nothing back. It follows the pattern already used for p and P.

The harder part is jump-back. A jump can start in several places: typed digits and Return, Home and End, the selector, and the overview. So I would rather not record it in the key handler. Presentation::next already knows when it is taking a pending jump, because StartAtPending is 1. Recording the slide we leave at that point should cover every source that goes through the pending jump. Home and End probably go the same way, but that still needs a look. The test covers all of them so a gap would show. Going back must not record itself, or J would flip between two slides. A guard flag in next keeps the backward move out of the history. The history is also cleared when a show starts.

The test needs a show with enough slides. It builds six pictures in distinct colours, starts the show and steps once so the second slide is on screen. CurrentSlide then reads 1 there, while typed numbers count from one, so typing 5 lands on 4. Keys are sent to the picture window. The two steps that are not keys get sentinel values. For the selector, I call jump(6) and then press Space, which takes the pending jump. For the overview, I toggle it open and emit jumpRequested(3). After each J the current slide is recorded and compared with the expected list.

The cases pin the rules. A typed jump and then J returns to 1. Two jumps and three J presses give 4, then 1, then 1 again, so an empty history leaves the slide alone. Stepping on with Space after a jump still goes back to where the jump began, not one slide back. End then Home, then J twice, gives 5 and then 1. The selector and overview jumps return to 1. Space and Backspace alone leave nothing to return to.

One more case matters. A second jump that lands on the very slide where the first one began must not trap J there: J has to reach 4. I also check that no dialog appears along the way, so an empty history fails quietly. The wiring in SlideKeys::run, which sends JumpBack to goBack and the other new commands to ink and presentation calls, is what lets these key presses reach the presentation at all.